At the end of a run, the gain is formed by comparing the lowered log spectrum with the log spectrum as it was before lowering. A lone run does not keep a second copy of that log spectrum. Instead it forms it again from the transform across the whole grid, only to find that nearly every pixel is unchanged. This costs time and memory on large images. The run should know which pixels its analysis actually lowered and form the gain from those alone, taking every other pixel as untouched. The gain, noise and cleaned images must stay exactly as they are now.

Today the analysis lowers `fmage` in place. The centre Gauss fit, the restoration sweep, the symmetric pass and the level estimators each overwrite single pixels. `form_outputs` then receives the lowered grid and turns it into the gain. For a run on its own, the log spectrum it compares against is probably formed again from the transform, since the spectrum's own was the one lowered. Nothing records which pixels changed, so the whole grid has to be compared, and a full log spectrum has to exist again at that point.

My plan is a byte-per-pixel `MarkMap` in `DriverImages`, filled by a small `write_marked` helper that every lowering site calls instead of assigning directly. That covers `gaussmodel_cent2`, `gauss_constr` and `restore_intensity`, `level_whole_estimator`, `level_map_estimator` and `real_symm_pass_1pair`. `form_outputs` then takes the map and treats unmarked pixels as gain 1. At marked pixels it needs the original log amplitude, recomputed from `frc`/`fic` for just those pixels. For that value to match the one the analysis started from, the floor used for coefficients too small for a logarithm has to be known, so `Spectrum` carries it as `log_floor`.

I prefer marks over comparing against a kept copy, because a copy brings back exactly the memory I want to save. I also prefer them over checking whether the value changed, because a write can store a value equal to the old one. With the marks, the lowered grid can also serve as storage for the noise's transform once `r.gain` holds the gain. Since the selections mark their pixels -1 for the symmetric pass, unmarking walks that map too; rewriting `unmark_to_mark` over raw data is a side tidy-up. `finish` and any other caller of `form_outputs` need the new argument, and the lowering sites I haven't touched need a look so no write escapes the map. Tests should pin down that the gain, noise and cleaned image are bit-identical to the present ones. That includes pixels written with an unchanged value and coefficients at the log floor.